Signing a large XML document keeps too many full copies of it in memory at once: the base64 text, the decoded XML and the serialised signed output. Peak memory during signing should drop, so that large documents sign within tighter memory limits.

Today sign takes the base64 text by const reference and decodes it into a separate std::string. It hands that string to XMLDocumentParser::parse, which reads it through a MemBufInputSource. Only after parsing does it swap the decoded string away. So the base64 text and the decoded XML are alive at the same time as the parser's buffers. After that, serialiseDocument builds the output from scratch with no size hint and grows it repeatedly. I want sign to take the text by value so the caller can move it in. The parser should decode while it reads, using parseBase64, and the base64 text should be freed as soon as the DOM holds the document. The debug log still decodes separately; that decoded copy is only a temporary inside the log statement.

serialiseDocument gains an expectedBytes parameter, defaulting to 4096, so its output string can be reserved once. In sign I pass the decoded size bound of the input plus an allowance for the two signatures. The size must be taken before the input is released. Tests should check that the signed output is unchanged, and that input which is not valid base64 still fails as a parse error.